The helpers that list a folder's entries in sorted order and capture a snapshot of its contents live only inside the vorn_sql test file. Other test areas that need to check a folder was left untouched must copy them. They should be shared test support for every area.

Right now the SQL test file defines entryNames, which reads a folder with opendir/readdir, drops "." and "..", and sorts the names. It also defines snapshot, which lstats each entry and records its mode in octal, then a regular file's bytes or a symlink's target. Both are local to that file, so no other test area can use them. I'll move both into the shared test support header and source, in the testsupport namespace, and rename snapshot to folderSnapshot so the name means something outside its old file. The header then needs <map>. While moving it, I'll check readlink's return value and clear the buffer on failure instead of ignoring it.

In the SQL tests, expectEntries can compare the vector of names directly and the list() helper goes away. That drops the dirent and cstring includes there and adds cstdio for snprintf. The obstacle test should still hold: a folder's snapshot before and after a failing run must match.